Sampling chains commits memory for the whole site store before the first chain is grown. For large runs that means gigabytes are written up front, the process looks huge before any work is done, and a cancel early in the run still has to give all of it back. I want the memory the run uses to grow with the chains that have actually finished, so that starting is quick, the footprint tracks progress, and stopping soon after starting is cheap. Running out of memory at the start must still be reported as it is now.

Right now `sampleChains` sizes `lengths` and `out.starts`, then calls `fillInSlices` on `out.sites` for the full `siteRoom(params)`, polling the stop flag between slices. Only after that buffer is fully value-initialized does the runner start, and each finished chain is copied into its own room at `chain * room`. So every page of the site store is touched before any real work. On a cancel the stop is noticed during filling, but whatever was filled up to that point is already resident and has to be freed.

My plan is to reserve the full `total` once, which keeps the `bad_alloc` path and the OutOfMemory result where they are now, and then grow the size lazily from the sink. Because the capacity is reserved, resizing inside it never reallocates, so I can take `out.sites.data()` once and have the sink copy through that pointer. A `makeRooms(end)` helper makes sure the vector is sized at least to the end of the chain's room. It resizes in slices of roughly 32 MiB worth of `Point`s, and for the slice count it also reuses the existing `kPollSites`-style constant section. It checks `control.pollStop()` between slices, and if a stop is seen the sink returns without copying. The run is stopping anyway, and `stopped()` rebuilds `out` from scratch.

Chains finish on several threads and out of order, so growth sits behind a mutex. An atomic `made`, stored with release and loaded with acquire, gives a fast path: a chain whose room already lies below `made` copies without taking the lock. The target is the larger of the chain's end and one slice past the current size, capped at `total`. This way a far chain pulls the size straight up to itself, and nearby chains usually find their room already made. I prefer this to pre-filling in the background, because the point is that untouched pages stay untouched until a chain needs them.

Elsewhere, the placement step also pre-fills `out.sites` and `out.images` with `fillInSlices`, and it should move to reserve-and-grow chain by chain too. Once the include is gone from both places, I still need to check whether `run/slices.h` is used anywhere else. The pending-file code probably benefits from dropping synced pages from the cache in the same spirit.

Tests should pin down several things. A completed run still has `sites` of exactly `siteRoom` length, with each chain's points at `chain * room`. Chains reported in reverse or scattered order land correctly. A stop requested mid-run yields the stopped result with its reason and `trialLimitChain`. A reserve that throws `bad_alloc` still yields OutOfMemory.